Two things go wrong quietly after a run. When an existing animation is to be overwritten, it is emptied in place rather than deleted. Outputs are now written under a temporary name and only then given their final name, so for the whole run a zero-length file sits under the animation's name. The other problem comes at the end of a clean run. If the last-draw settings file cannot be saved, nobody is told and the run still counts as finished. The old animation should be gone until the new one replaces it. A failed settings save should be reported with the system's reason and should make the run end as failed.

Today `ClearOutput` takes an `animation` flag. For an animation it calls `TruncateFile`, which opens the file with `std::ios::trunc` and leaves an empty file behind. For a still image it calls `fs::remove`. That split made sense when the animation writer opened the final path itself and expected the file to be there. The writers are moving to writing under a temporary name and renaming into place, as the shared atomic-file helper now used by the INI and GeoTIFF code does. Once the animation writer works that way too, truncating buys nothing. It only leaves an empty file under the final name until the rename. So I will make `ClearOutput` always remove the file, drop the flag and `TruncateFile`, and drop the `<fstream>` include that only that helper needed. The animation writer probably also needs to go through the atomic path, and I still need to confirm that it does.

Both callers in `ExistingOutputsCleared` keep their failure handling as it is. For the single output, an animation that cannot be cleared still refuses with `kFileHeldOpen`, while a still image only warns and carries on. The tiles loop still refuses on any failure. One edge case is worth a look. `fs::remove` on a symbolic link removes the link, whereas truncation wrote through to the target. Whether that matters depends on how the atomic writer treats links, and the old INI save resolved them to their targets.

At the end of `StartJob`, `WriteSettings` is called with a null error pointer and its result is ignored. I will pass a string and check the result. On failure I show the reason under the new title `kLastDrawNotSavedTitle`, set the outcome to `StartOutcome::Failed`, and replace `result.text` with the error. This follows what the index page writer now does when its own atomic write fails: it tells the user and ends the job with the error. The report has already been offered through `OfferResult` before this point, so the user still sees it. The outcome is set to `Finished` first and only downgraded on failure, so a run with no `lastDrawPath` keeps its finished state.

A test should overwrite an existing animation and check that nothing remains under its name before the new one lands. It should also check that a file that cannot be removed still refuses the job. Another test should make the last-draw path unwritable and check three things: the run returns `Failed`, `result.text` carries the system's reason, and the new title is asked once. A normal run should still return `Finished`.